Every header under framework/ sits in one flat directory, and test-only helpers such as RecordingHost, RecordingEventSink and TestElement are mixed in with production code. We want the framework headers grouped by area and the test doubles moved out of the production tree, so the layout shows what belongs where.

This test file pulls everything but FileText and Pixels in from the flat framework/ directory. That covers Element, ChangeRecorder, ControlContainer, CurrentPrinter, FontSizeRange, Gdi and TraceLog, but also RecordingEventSink, RecordingHost and TestElement, which exist only to support tests. I am giving the headers subdirectories by area: element/ for Element and FontSizeRange, component/ for ChangeRecorder and ControlContainer, gdi/ for Gdi and TraceLog, and printers/ for CurrentPrinter. The recording and test doubles go under support/, next to FileText and Pixels, which are already there. I am moving each file whole and keeping its name, not splitting any of them, so every include in the project has to be rewritten to the new path.

In this file only the include paths change, and I re-sort them alphabetically under the new prefixes. The same rewrite has to reach every source and test that includes a moved header. That includes the implementation files and the headers that include other framework headers. The build's include paths and source lists probably need a check too. The existing tests should still compile and pass unchanged, and that is the proof. No new test is needed.